When the disk or file system fails part-way through a dBase table, the reader treats the failed read as the end of the file. The preview then quietly shows a shortened table as if it were complete, and walking the records just stops early. That is misleading: a user can take a truncated table for the whole one. A read failure should be reported as an error carrying the system's reason. The preview should keep the rows it managed to read, stop fetching, and be able to say why it stopped. Import should surface the failure too, not pass off partial data.

Today the paged file's read loop breaks on any pread result of zero or less, so an I/O error looks exactly like end of file, and the records read so far look complete. I am making a negative result throw EDbfError with the CannotReadFile text and strerror, leaving zero as the true end. Once reads can throw, everything that walks the data set has to cope. DbfTableModel calls First() in setDataSet and Next() in fetchMore with no handling, so an exception would escape into Qt's model machinery. The importer also skips start rows with Next() before it enters appendToList. I am moving that skipping inside the appender lambda, where, as my note there says, a read error is caught too.

In the model I am catching EDbfError around First() and around the fetch loop, and storing the message in a new m_readError that a readError() accessor exposes. I could rethrow or just reset the model on failure, but keeping the rows already read is more useful in a preview, and recording the reason lets the UI explain the short table. canFetchMore must return false once an error is stored, or the view keeps calling fetchMore on a broken file. If the error hits before any row of a batch is read, the batch is empty, and beginInsertRows with last below first would be invalid, so fetchMore returns early. setDataSet clears the error for a fresh data set.

The test should build a table large enough that rows lie beyond one read-ahead, open it exclusive so its size is taken once, and fetch one batch. Then it breaks the descriptor by pointing it at a directory so pread fails. Fetching to the end should give more rows than a batch but fewer than the total, with readError starting with "Cannot read" and the path, and walking the data set directly should throw EDbfError.